A unit wider than one cell moves through a movement machine that walks one cell wide. When the machine re-plans a short detour around a cell another unit holds, the detour is checked only against the machine's own one-cell walk. It can therefore lead the wide unit's footprint onto a wall or other lasting obstacle beside that one-cell way, which the unit's original path avoided. Detours should only go where the owner's whole footprint fits the lasting ground. When no such constraint is given, the machine should keep taking its ordinary one-cell detour.

Today the local re-plan in UpdateMovement searches from the cell the machine stands on to the path's cells ahead, using the machine's own size and test mask. For a wide unit the machine's size is 1, so any one-cell gap counts as a detour. A held cell on row 0 can then be skirted along row 1 even when a wall on row 2 would sit under a two-wide unit's footprint. The machine cannot know this because it has no idea how wide its owner is or which ground was lasting when the owner's path was found.

The cleanest fix is to let the owner plan the detour. I give MovementMachine a DetourSearch callback and an owner pointer. When the callback is null the machine does what it does now. The alternative the agent code suggests, a flood over one-cell steps among footprints of the unit's size, is heavy: it keeps per-process storage and round-marking tables. It also duplicates what the A* core already does. So I remove it and instead teach the core search a second fit. FindPathFor takes a fit size and fit mask alongside the walk size and test mask, and every cell the search steps on must also have that wider footprint free of the fit mask. The SearchLimits struct bundles the visited-cell and depth bounds so the call stays readable.

The fit mask has to be the lasting bits only: terrain, buildings, trees. Reservations and held cells belong to units that move, and the walk's own test mask already handles the cell the machine steps into. Counting other units' marks against the whole footprint would probably refuse detours that are fine a moment later. That is why the agent separates kUnitMarkBits from the rest of a unit's mask.

Several edge cases matter. A detour size below 1 must fall back to the machine's plain search, and the test should pin that down: with size 0 and the wall on row 2, the detour is still taken. The footprint's last row is where the boundary sits. For size s, a detour along row 1 covers rows 1 through s, so a wall on row s blocks it and a wall on row s+1 leaves room. I want cases at 2, 3 and 6 on both sides of that line. The path's end must also be placed so the footprint still fits inside the map, otherwise the goal itself fails the fit.

The test pins down what happens when no fitting detour exists. The machine waits again with a later waitUntil and its path unchanged. When a detour exists, the machine is moving again from the cell it stood on and the path still ends at the original end. At least one cell of the path leaves row 0, no cell is the held cell, and every cell ahead passes IsFootprintFree for the detour size against the lasting bits. The test's callback reads the size from the owner pointer and calls FindPathFor with the machine's size and test mask, so it exercises the hook the way an agent would.

Beyond the movement test, the fitting search needs a differential check against the literal reference finder, pop for pop. It should cover random maps, masks, fit sizes and limits, including a fit no wider than the walk, to show the fit adds nothing beyond the extra test on each step. The agent then has to register its callback with its unit size and lasting mask. That wiring still needs a careful look.